When a DOCX section has no page margins element, the importer keeps our model's default side margins. These are wider than the one inch on each side that producers assume. Lines come out too wide and the document runs noticeably longer. Such sections should get one-inch side margins.

ReadDocxSectionProps fills the section's page params and then walks the children of sectPr. When there is no w:pgMar child, nothing overwrites ppLeftMargin and ppRightMargin, so whatever the model started with stays in place. Producers omit w:pgMar when they take an inch on each side as given. The model's own side margins differ from that, so line width changes and pagination drifts, by about a sixth of the length.

I will check for a missing w:pgMar before the child loop and set both side margins to 1440 twips. I'll keep that value as a named constant next to DocxMaxPageNumberStart. Because the check only applies when w:pgMar is missing, a w:pgMar that is present still parses as before and overrides the values. I am only touching left and right, as the comment says. Whether top and bottom need the same fix can be looked at separately. The PageSetupOfEachSection test should assert 1440 for both sides on a section that has no w:pgMar.